Native class bindings read their arguments through scattered positional indexes (`c.self()`, `c[1]`, `c[2]`, `c[3]`) and write their own small lambdas for attribute-only getters. That is easy to misnumber and repetitive. Argument unpacking and plain attribute properties should read like the Python they mirror, with behaviour unchanged.

The `init` body here takes `self` from `c.self()`, then pulls master info, port and data from `c[1]`, `c[2]` and `c[3]` one by one. The meaning of each index lives only in the order of the statements, so a wrong number would go unnoticed. Other bindings are moving to structured unpacking with `c.args<N>()`, as the event class's `init` and comparison functions do. I'll use `auto [self, masterInfo, port, data] = c.args<4>()` so the names match the Python signature. The `_masterInfo`, `_port` and `_data` assignments and the `data.is_none()` branch stay as they are. I should still check that `args<4>` counts `self` as the first element, as the event code's `args<5>` for self plus four values suggests.

The `field` helper builds its own lambda around `c.self().attr(attr)`. The shared header now declares `pyclass::attrGetter` for exactly this case: a getter that returns `self.<name>`. So `field` can simply forward to it. The `attr` pointer must stay valid because it is a string literal. A test should construct the object with and without data, then read each property back to confirm that values and the `None` date handling are unchanged.